The progress display carries its own private loop for writing a whole string to a file descriptor, declared publicly from the batch header, while the project now has a shared writing helper in files/write.hpp. The duplicate should go, and progress output should use the shared one, so that there is one definition of how complete writes are done.

Today batch::write_text loops over ::write, retries on EINTR, and stops quietly on any other failure or on a zero-byte write. Progress::update, Progress::message and Progress::clear all send their carriage returns, padding and lines through it. The header exports it with a comment saying errors are ignored because there is nowhere left to report them. With files::write_all available in files/write.hpp, keeping a second copy invites drift. So I drop write_text and its declaration, include the shared header, and call files::write_all(fd_, ...) at the three sites. Wrapping write_all inside write_text would only keep the duplicate name alive.

Any other caller of batch::write_text still needs a look and needs to move over too. I also need to check that write_all accepts a std::string and that its return value, if it has one, can be ignored here as before. It should not throw or abort on a closed descriptor or EPIPE. Tests should pin down that terminal progress still draws, clears and prints messages byte for byte as before.